In the hangman game, the on-screen keyboard gives no sign of which letters have already been played. The letter board does mark them. The keyboard's letter keys should show the same played letters, faded, while still working. That way a player using the keyboard can see at a glance what is already used.

Right now galgen connects Liste1's keyPlayed and the keyboard's typed signal to play the letter. The board marks a played letter by selecting its item, but nothing passes that on to the ScreenKeyboard. The keyboard needs a way to take a set of letters and fade those keys without disabling them, so a repeat press still goes through the normal game path. I'd rather drive this from Liste1's itemSelectionChanged than from playKey or playLetter. The selection is the board's own record, so the keys follow it however a letter was played, and also when the board is reset or refilled.

Each board item's text seems to carry the letter at index 1. I'd take that character only when the text has at least two characters, so an odd item can't crash. Case is left to setMarked, which upper-cases. The test should compare, after every move, the sorted set of marked keys with the sorted set of board selections, for both keyboard play and board play.